The test fixture for the document and view still builds its own fake Contrast and Brightness sliders and a fake JPEG quality edit box. Those fakes exist only to fill the router's old registry of ribbon elements, which the handling code reads back. The ribbon is moving to controls that pass their value along with the command and display whatever value the command's owner reports. The fixture should drive sliders the same way the real ribbon does, so the document and view tests exercise the real path.

Right now the fixture declares FakeSlider and FakeEdit, which subclass RibbonSliderElement and RibbonEditElement, and keeps contrast, brightness and quality members. Those interfaces and the router's registry of elements are going away. Commands now carry a CommandValue through Execute, and CommandUpdate gains an optional value. So the fakes no longer compile, and they model a flow that no longer exists, where the view pulled a slider's position out of the registry. The fix is to drop them and give tests two small helpers. SetSlider sends a position through router.Execute with a CommandValue, the way a user drag would. SliderPosition reads router.QueryUpdate(id).value and returns -1 when the owner reports nothing. I could fake a whole slider that honours the update, but that would only repeat logic the router already has.

Setup code that wired up the fake elements probably needs removing from the fixture's source. Tests that set contrast.position or read quality.text need rewriting against the helpers. The quality box takes a QString, so those tests will probably send CommandValue with text directly. Tests should pin down two things. Moving the contrast slider changes the view's output. The view reports back the position it holds, including after a reset or a new image.